When someone asks by voice to play a movie, the application always answers that it worked, even when nothing was played. An item id that is not plain is refused without a word, and if no page is there to receive the request it is dropped just as quietly. Either way the voice system says "success". The voice request should only be answered with success when the movie request was actually handed to the page, and with a failure otherwise. The movie request the page receives should also be one the page actually carries out, so that the movie plays in the native player.

Today `PlaybackIntentDelegate::playVideo` returns nothing. In `AppIntentHandler::playResolvedItems`, a movie case calls it and then answers `Response::success` straight away. `PlaybackIntentHandler::playVideo` can quietly do nothing in two ways. It logs and returns when `isPlainItemId` rejects the id. It also does nothing when `webViewMessageDelegate_.lock()` yields no page. The caller can't tell these apart from a real hand-over, so it reports success either way. That is the cause: the outcome is lost at the interface.

The direct fix is for `playVideo` to return a bool: false when the id is refused or no page is held, true once `respondToWebview` has been called. The app handler then maps that bool to success or failure. Another approach would be a completion callback, like `playMusicQueue` uses. But the video path has nothing asynchronous to wait on: the decision is made synchronously, before the script is sent. A callback would add plumbing for no gain. The interface comment should say what false means.

While I'm in `playVideoScript`, I'll stop assembling the JavaScript by hand. Right now it is a hand-written `require(['playbackManager'], …)` string with `jsStringLiteral` pieces. Instead I'll build the options as a `json::Value` and go through the shared page entry point with `pageScript(pageEntry::playbackManagerPlay, …)`. `ItemLink::showItemScript` is moving to the same mechanism. The end-to-end GUI test, where a voice request reaches the page and the native player gets the movie, is there to prove the page really acts on this script. The old hand-written form probably did not reliably reach the page's playback manager.

The edge cases to watch are these. The refusal list in the handler test includes an injection-shaped id, spaces, the empty string, a quote, a newline and a non-ASCII letter. Each must now return false and produce no script. An id that is fine, with a server id containing an apostrophe, must return true and appear in the script as JSON: `"ids":["Movie_1-a"]` and `"serverId":"srv\'1"`. So the JSON literal still escapes the apostrophe for embedding, and that needs a look in `jsJsonLiteral`. A handler built with no page at all must return false.

In the voice test, `RecordingPlayback` has to return a bool. It gets a `videoTaken` switch that defaults to true, so existing cases keep expecting success. The case table gains fields for `videoTaken` and the expected answer, both with defaults, so only the new case has to spell them out. That new case is a movie the application refuses: it must still record the `video srv-1 movie-1` call, answer `Response::failure`, and make no server request. The assertion becomes `EXPECT_EQ(*answer, test.answer)` instead of a fixed success.

Other implementers of `PlaybackIntentDelegate`, if any exist, need the new signature too. That is worth a search across the project.